Today each desktop has to lay out and run its own message boxes, so the X11 desktop keeps its own copy of the box layout and button tables. Message boxes should instead be ordinary modal dialogs built by the window layer, with the same layout for every desktop. A desktop should only need to show and run dialogs, and a message box should look and behave alike wherever it appears.

Right now the desktop interface in this header has a ShowMessageBox call beside RunModal. The X11 desktop implements it by splitting the text into lines, sizing the box with its own constants, building a DialogTemplate and running it through its own MessageBoxProc. Meanwhile the window layer's dialog code holds a second Buttons table that lists only the answer ids, for the scripted path. So there are two button tables, a layout that only the desktop has, and a duty every desktop has to carry. I am moving the layout into the window layer's dialog code, where the templates already live. Buttons will carry labels and Alt mnemonics, and MessageBoxLayout will produce the template. A message box shown on a desktop then goes through RunModal like any other dialog, so I can drop ShowMessageBox from this interface and from X11Desktop.

X11Desktop loses the override, its constants, MessageBoxProc, and the includes it no longer needs. The header comment here also has to say that message boxes are dialogs. Windows the desktop does not show still fall back to the scripted answers, including CancelAnswer for Escape or close. Tests should check that a box with several lines and several buttons gets the expected template sizes. They should also check that a button press returns its id, and that cancelling returns CancelAnswer for each MB_ type.